When a stored value cannot be any value of its column's type, the record view shows a made-up value instead: a decimal whose sign byte is above 1, or whose magnitude has more digits than its precision, reads as "0", and an impossible datetime reads as 1900-01-01. Such cells should show their stored bytes in hex, and the log should report the affected column and how many values it has.

Today rendering quietly falls back to a default for bytes outside a type's range. The decimal cases "sign byte 2" and "decimal(3,0) with five digits" render "0", and datetimes before 1753, after 9999, with negative ticks or with too many hours render 1900-01-01. These look like real data, so a damaged or misread page goes unnoticed. I want an out-of-range result to be marked as no value. The list then shows the stored bytes the way undecoded compressed values already are, literals get NULL, and the batch logs one error per column with its count. Reusing that existing undecoded-value reporting path probably fits best. Inventing a second kind of marker would not.

The record view test reinterprets the int column "val" as decimal(4,2). Row 0 holds 0, a valid sign byte, and must still read "0". The other seven rows have a first byte of r * 10, so they must show raw hex such as "0x0A000000". The log must read "错误:[dbo.authors] 列值超出其类型的范围, 以十六进制显示: val (decimal) 7 个", between the start and finish lines.